Some cameras pad their JPEG buffers with leftover data after the end-of-image marker, not only with zeros. The completeness check only looks at the last bytes of the file, so these captures are rejected as cut short even though the picture is whole. The check should accept any JPEG whose last scan is followed by its end marker, whatever comes after, and still reject a truncated one. The frame and the crops should also be checked the same way, with one clear message. A crop file left over from an earlier reading must never pass for this reading's crop.

Right now `jpeg_is_complete` returns true for anything that does not start with 0xFF 0xD8. For a JPEG it strips trailing 0x00 bytes and then requires the last two remaining bytes to be 0xFF 0xD9. That handles zero padding. It fails when a camera leaves stale, non-zero bytes from an earlier frame in the tail of its buffer, because the real end marker sits somewhere before them. The result is that a good capture is reported as "no complete image" and the reading is lost. Looking only at the tail is the wrong test, because the tail is exactly the part some cameras do not control.

I will walk the file the way a decoder would. After SOI, each marker may be preceded by 0xFF fill bytes. 0xD9 means the image is complete. TEM (0x01) and the restart markers D0–D7 carry no segment. Every other marker has a two-byte big-endian length that counts itself. A length below 2, or one that runs past the end of the buffer, means the file is truncated or damaged. After an SOS (0xDA) segment, the coded data runs until the first 0xFF that is followed by something other than 0x00 (a stuffed byte) or a restart marker. At that point the walk expects a marker again. If the end of the buffer arrives at any point before EOI, the answer is false. Anything after EOI is never read, so zero padding and stale padding are both accepted. Progressive files work naturally, because the walk just moves on through the tables and further scans until EOI.

I could keep the tail check and search backwards for the last FF D9. That would be simpler, but stale padding can contain an FF D9 of its own from the frame it came from, so a truncated image followed by old data could pass. Following segment lengths ties the verdict to this image's own structure. A run of 0xFF 0xFF inside scan data counts as a marker start, and the fill-skipping loop then absorbs the extra 0xFF, which is what I want.

The second part is the crop path. `number_detect_candidate` currently calls `triming_write` and prints its own "is ./img/ there and writable?" message, then prints another message if loading fails. If writing silently fails, an old trim file from a previous reading could still decode and be classified as the current crop. So I will remove TRIM_PATH first, call `triming`, and let loading be the only check. A file that was not written, was cut short, or does not decode then all fail the same way. I will move the message into `load_image`, which takes a "made by" word ("capture" or "crop"), and rename the raw decoder to `decode_file`. The frame path still needs a look to confirm that `get_img` removes FRAME_PATH before capturing, since the shared rule depends on that. I also need to check whether `triming_write` has other callers or can go.

The printed text becomes "cannot load PATH: the crop left no complete image". The frame keeps its current wording. Any scripts or docs that match on the old crop messages should probably be checked.

Tests for `jpeg_is_complete` should cover these cases:
- a complete JPEG followed by zeros and by arbitrary non-zero bytes returns true;
- the same file cut inside a header segment and inside scan data returns false;
- scan data with stuffed FF 00 and RST markers is not mistaken for the end;
- fill bytes before a marker are accepted;
- a segment length below 2 or past the end returns false;
- a buffer that is not a JPEG returns true.

For the crop, a stale TRIM_PATH plus a failed write should end the reading with the new message.